When a palette file given to `--match-palette` (or another colour-table load) has a content and name that don't say what it is, the error says "Tavrel reads SPR, SP2, BMP and PNG". That leaves out the palette formats the option also accepts. The message should list everything a colour source can be: sheets, pictures and palettes (JASC-PAL, GIMP, ACT, RIFF PAL, colour words). Otherwise users are pointed at the wrong formats.

`LoadColorTable` calls `FormatToConvert` to work out the file's format. When neither the content nor the name identifies it, `FormatToConvert` builds its refusal detail from `WhatTavrelReads`, which names only sheets and pictures. That wording suits the converter's input file but is wrong for a palette source. Meanwhile the default branch of `LoadColors` has its own wording, "Tavrel takes colours from …", which does include palettes. So the same palette load refuses in two different voices, and one of them undersells what it accepts. I'll have callers pass the "what is read" text into `FormatToConvert`. The alternative, a boolean or a second function, would just grow the list of hard-coded sentences. `WhatTavrelReads` moves out of the anonymous namespace so the existing converter callers can keep passing it.

I'll add a local `WhatColoursComeFrom` that lists Sheet, Picture and Palette, and use it in both `LoadColors` and `LoadColorTable`. That way the two refusals now say "Tavrel reads …" consistently. Every other caller of `FormatToConvert` needs updating for the new parameter, and that still needs a look. The PNG conversion test's expected text for "notes.txt" should become the full list ending "RIFF PAL and colour words".